`ectimer --oc` can print the O-C table and fits, and with `--plot` it can write the diagram to an image file. What it cannot do is let me look at the diagram right away. I want `--oc ... --show` to open the O-C window, hand control to it, and exit with the window's status once the window is closed. If `--plot` is given as well, the file should still be written first. When ectimer runs without its windows module, `--show` should fail with a clear complaint on stderr, the same way `--plot` already does.

Right now RunOc calls RunOcCommand, which fills an OcOutcome, and then returns early unless the status is kBatchOk and a plot path was given. After that it draws the diagram with DrawOc and hands it to the exportOcPlot callback. If no exporter was injected, or the exporter returns a complaint, it prints "ectimer: ..." and returns kBatchFailed. So only one optional side effect comes after the table, and that early return is shaped around it. The only thing reaching the window system is the OcPlotExporter that main() passes in. Nothing can open a window.

I'll add a second injected callback, OcWindowOpener. It takes the OcOutcome and returns an exit status once the window closes. It gets threaded through RunBatch with an empty default, just as the exporter is. I prefer this to letting the batch code call the GUI directly, because the existing design keeps the windows module out of this file. It also keeps RunBatch testable with plain streams. The opener takes the whole OcOutcome rather than an OcPlot, because the window probably needs the rows, t0, period and fits to build its own view. It isn't a static image. The header only needs a forward declaration of OcOutcome for the alias. RunOcCommand presumably has to parse `--show` and set a `show` field on OcOutcome, and main() has to supply the opener. Both are outside this file and still need doing.

To get there I'll restructure RunOc. A failed status still returns at once. The plot step runs only when plotPath is non-empty, and a plot complaint still fails before any window opens. Then, if `show` is unset, the function returns kBatchOk. If it is set and no opener exists, it reports that `--show` needs the windows module and returns kBatchFailed. Otherwise it flushes `out` so the table reaches the terminal before the event loop takes over, and returns whatever the opener returns. The order is deliberate: file first, window second. That way a run that blocks in the GUI has already written its artifact.

Tests should cover several cases. `--oc --show` with no opener fails with the complaint on err. With a stub opener, the stub is called once and its return value becomes the exit status. A failing plot export stops the opener from being called. A successful `--plot` together with `--show` calls both, the exporter first. Without `--show`, the opener is never called. Plain `--oc` still succeeds with neither callback.